The software path draws textured triangle strips, which rotated blits use, one pixel at a time. It tests every pixel of each triangle's bounding box against all three edges, samples through the generic pixel reader and runs the full stage-0 combine even when that combine changes nothing. Textured quads whose stage 0 blends the texture toward the texture factor by the factor's alpha (D3DTOP_BLENDFACTORALPHA, texel alpha kept) also miss the fast row path that modulated quads already have. Both should be faster, and every drawn pixel must stay exactly as it is today.

In SoftDrawStrip, each of the two triangles builds its edges and its u and v planes inline. It then walks every row of its clamped pixel box and, for every x from x0 to x1, evaluates the three edge functions incrementally and collects inside pixels into runs. Each inside pixel costs a TexelAt on both planes, a texture->Pixel read, PixelToArgb and a SoftCombine, even when the texture is A8R8G8B8 and the stage passes the texel straight through. TexelAt calls std::floor, and on the base instruction set that is a library call on every sample. SoftDrawQuad already sends straight A8R8G8B8 rows eight at a time through BlendRow or Modulate32, but a stage that blends the texel toward the texture factor falls through to the per-pixel combine.

For the strip, I want to stop testing pixels outside the triangle. An edge is a*256x + (b*256y + c), so for a fixed row it is linear in x, and the inside interval can be solved directly. With A = a*256 and B = b*256*y + c, a positive A gives a lower bound: -FloorDiv(B, A) when the edge is inclusive, FloorDiv(-B, A) + 1 when it is strict. A negative A gives an upper bound in the mirrored way. When A is zero, the whole row is inside or outside depending on the sign of B and on bInclusive. Intersecting those bounds with x0..x1 gives the same pixels the per-pixel test accepts, top-left rule included, so the shared diagonal is still drawn by exactly one triangle. I will put the edges, planes, box and this span solver into a small per-triangle struct. A triangle that TriangleEdges rejects keeps an empty box (y1 = -1), so its row loop never runs.

With whole spans known, drawing becomes gather, combine, blend. Gathering reads RowAs<uint32_t>(tv)[tu] directly for A8R8G8B8 and falls back to PixelToArgb otherwise. When PassesTexel holds, the texels go straight to BlendRow. When ModulatesTexel holds, pixel_rows::Modulate32 works in place on the span. Only other stages keep the per-pixel SoftCombine. Without texels the span is filled with the flat colour as before. The texel lookups stay per pixel on purpose, because the planes are evaluated in double exactly as today, and changing how u and v are stepped could move a texel.

TexelAt must round down without std::floor and still return 0 for NaN and far-off values. A single test, !(t > -4e18 && t < 4e18), catches NaN, both infinities and overflow. Inside that range, I truncate to int64 and subtract one when the truncated value is above t. That equals floor for negative non-integers and leaves integers and positive values alone.

For quads I add a predicate for stage 0 being BLENDFACTORALPHA of TEXTURE and TFACTOR, with SELECTARG1 of TEXTURE for alpha. Straight rows that match it go through a new row operation in the pixel-rows code. That operation needs a scalar form that blends the factor over the texel by the factor's alpha and restores the texel's alpha, an AVX2 form built on Blend8, the dispatching plain form, and stubs for builds without SSE2. The direct path is still tried first, so the order of the existing checks does not change.

Tests should pin down that the new row operation's plain, scalar and AVX2 forms agree on random rows, following the pattern the other row operations use. Rotated and strip drawings, including negative and huge texture coordinates, degenerate triangles and non-32-bit textures, should produce the same pictures as before. A quad using the factor blend should match what the per-pixel combine would give.